Drawing the rotated row copies of filled boxes gets slow when a disc has many rows. Every row's outline is still computed and compared with the last copy drawn, even when most rows are then skipped. Boxes that lie entirely off the page are also processed in full. Rendering time should stay reasonable at high row counts, and the picture should look the same.

Today `drawBoxesWithCopies` walks every row from 1 up to `rows`. For each one it fetches the outline from `RowCopies`, measures the largest coordinate change against the last copy drawn, and skips the copy if that change is under half a pixel. The skip saves drawing but not the per-row work, so the cost grows with `rows` regardless. Nothing culls boxes or copies that fall off the page. Every copy is a rotation about the disc's centre, so every point keeps its distance from the centre. That means two per-box numbers describe all copies. The farthest radius gives the largest chord a rotation by k rows can produce, 2 r sin(k·step/2), so a fixed stride can replace the per-row comparison. The nearest distance from the centre to the outline tells whether any copy can reach the page. I add `farthestReach` and `nearestReach` to `RowCopies` and also keep the row count as a member.

`farthestReach` is simply the largest of the stored radii `r_`. `nearestReach` has more edge cases. A box with no points gives 0. A box covering the centre gives 0. Otherwise I start from the first vertex's radius and project the origin onto each closed edge, clamping the parameter to [0, 1]. A zero-length edge falls back to its vertex, and a single point never enters the loop. I do this in double to avoid precision loss in the projection. Tests should cover three things. `nearestReach` should return the edge distance when an edge passes closer than any vertex, and 0 for a box containing the centre. `farthestReach` should match the largest vertex radius. The stride should fall back to 1 whenever a single step already moves the farthest point at least half a pixel.